When the window picked in the switcher has already closed, activating it silently does nothing and the panel hides as if the switch had worked. The switcher should notice that the window is gone, beep, log it, drop it from the list and keep the panel open.

Today SwitchWindowController::performSwitch just calls activateWindow on the selected SWWindow, and switchAndHide then hides the panel no matter what. If the window vanished after the list was built, nothing tells the user anything. To detect this I want a question on the accessibility element: ask it for "AXRole", and if the call comes back with kAXErrorInvalidUIElement, the element is gone. I test for that exact error rather than for any failure. A hung application returns kAXErrorCannotComplete, and an app can also have other errors, such as a disabled API. None of those mean the window is gone, so they must not make it leave the list. For the same reason I am adding a separate answers() check that is false only on kAXErrorCannotComplete, so callers can tell "unresponsive" apart from "vanished".

The controller then needs performSwitch to return a bool. When a window is gone it beeps, logs the window ID and sends a WindowGoneEvent so the list drops it. switchAndHide hides unless the chosen window is gone. SWWindow probably needs an isGone that forwards to its element, and that still needs a look. Tests against the simulated desktop should pin three cases. A vanished window keeps the panel open and leaves the list. A hung app's window is not treated as gone. An ordinary switch still hides the panel.